Programs run on the virtual board can destroy it through ordinary descriptor handling. A daemon that closes every descriptor on startup, through close, close_range or closefrom, takes the board's internal descriptors with it. A program that dup2s or dup3s onto a number the board happens to use replaces the board's object. After either, later opens or mappings of board paths fail or act on the wrong file. The interposed descriptor calls should behave as the program expects for its own descriptors while leaving the board's own descriptors in place.

Right now close only drops node bookkeeping through nodeClose and then calls the real close. dup2 and dup3 call nodeClose on the target and hand off to the real call. Nothing stops them from hitting a descriptor the board itself relies on: the node templates, the memfds behind mappings, or the interrupt socket. close_range and closefrom are not interposed here at all, so libc closes everything underneath us. The descriptors header now keeps the board's own objects in slots at high, close-on-exec numbers, each checked by fstat identity, and it exposes ownHolds, ownMoveAway and ownWithin. So this file only needs to consult them.

For close, if ownHolds(fd) is true I return 0 without closing, so the daemon sees success and the board keeps its object. For close_range I can't pass the whole range to the kernel, so I ask ownWithin for the board's descriptors inside [first, last] in ascending order, up to 16 of them, and close the gaps between them. When an owned number equals the current first, I skip past it. If real_close_range can't be resolved I return -1 with errno set to ENOSYS. closefrom goes through close_range over [lowest, ~0u]. If that fails, it falls back to closing one descriptor at a time up to sysconf(_SC_OPEN_MAX). That loop goes through our close, which also skips the board's numbers. For dup2 and dup3 onto an owned number, I can't refuse, because the program legitimately wants that number. ownMoveAway relocates the board's object first, and if that fails the call returns -1 with its errno.

Two edge cases: ownWithin caps out at 16 entries, so that cap needs to cover every slot the board holds. The ~0u upper bound has to be accepted as "last" by real close_range. Tests should close every fd, use close_range(3, ~0u, 0), closefrom(3), and dup2 onto a board fd, and each time check that a board path still opens and maps correctly.